The test filter endpoint hands any query string, however large, straight to the parser. A huge request text makes the server tokenize and parse it all before answering. Queries far beyond any realistic size should be rejected at once with a client error that states the limit.

Today FilterTests passes the query straight to cliguiutils::NewParser(query).Parse(). A parse failure returns fail(400, ...), and a missing target returns fail(500, ...). The parser already caps nesting at kMaxQueryNesting, which guards the stack. It does not cap overall length, and NewParser reads the tokens of the text up front. So a very long flat query costs time and memory in proportion to its size before anything refuses it. I'll add a byte limit, kMaxQueryBytes (64 KiB), next to the nesting constant in the parser header so both limits live in one place. The check goes in FilterTests before NewParser is called, using the existing fail helper with a 400 and a gofmt::Sprintf message naming the limit.

The comparison is strictly greater-than, so a query of exactly kMaxQueryBytes still parses. Tests should cover three cases: a query one byte over gets a 400 with the message, one exactly at the limit is not refused for length, and an oversized query gets its 400 before any target error comes into play. Since the limit is in bytes, multibyte text counts by its encoded size.